The facts about each object type are spread out and can drift apart. These are the type text, the global-variable prefix and whether a localised script reaches it through "this". Each constructor, the add-object dialog's type list and the document's object creation all repeat them. One place should describe each kind, so that everything stays consistent.

Today SolidObjectObj passes TYPE_SOLIDOBJECT, "solidobject" and true straight into the ScriptedObject constructor. ModelObj, PrimitiveObj and ViewpointObj do the same with their own literals. Separately, AtmoObject keeps an atmoTypes array for the dialog's combo box, and SceneDocument::addObject picks the class through an if/else chain on the type string, falling back to SolidObjectObj. Adding or renaming a kind means touching all of these places. I am giving ScriptedObject a constructor that takes an ObjectKind, and each subclass looks up its own kind by type. This way the prefix and the localisable flag live beside the type and a factory, not in four constructors.

The lookup's null result is dereferenced directly. That is only sound because every built-in type is registered, so a test should check that find succeeds for all four types. It should also check that each object still gets its old prefix and localisable value, with "solidobject" localisable. A third check is that an unknown type in addObject still produces a solid object, because that path takes the last kind in the list.